The test file for the develop detail filters is out of step with the project's formatting style. A short lambda is spread over several lines even though it fits on one. The long constructor call that builds the reference sharpening node packs its hasher argument onto an overlong line. This file needs to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the MedianMatchesASortedNeighbourhood test, the `value` lambda has a single return expression but sits across three lines. The formatter wants it joined onto one line within the column limit. In SmallRadiusSharpeningMatchesTheLibrarySteps, the PointNode construction puts the name, inputs, `in.extent()` and the `nodeHasher(...).add(double(k)).finish()` call together on one line that runs past the limit. The formatter breaks it after `in.extent()`, puts the hasher and `k` on the next line, and gives the `std::initializer_list<image::PointFn>{referenceSharpenRow}` argument its own line. Other files are being brought to the same layout, such as blendWithMask's similar PointNode call and the one-line templates in the box filter code. So this is probably a project-wide pass with the formatter, not a hand edit.

Nothing semantic moves. The arguments keep their order, the hash still mixes in `double(k)`, and the tolerance of 1e-6 stays the same. The check is simple: the file should compile to the same tests. The median and sharpening tests should still pass unchanged, and running the formatter again should produce no further edits to this file.